Several test files each carry their own private copies of small helpers that write bytes to a file and read a file back, with slightly different names, path types and failure markers. These copies should become one shared set, so fixes and behaviour stay consistent across tests.

This editor test file defines, in its anonymous namespace, a Write that opens a file by std::string path with truncation, checks the open with QVERIFY, and writes the bytes. It also defines a Read that returns the contents, or "<missing>" if the open fails. Other test files repeat the same pair. One takes QString paths. The encoding test names them WriteFile and ReadFile, checks the written size with QCOMPARE, and returns "<unreadable>". I want one header, test_files.h, that every test includes. Each file then drops its local copies, and the encoding test switches its calls to Write and Read.

The shared Write should keep the stricter size check. The paths differ in type, so I still need to confirm that the QString caller resolves cleanly, either through an overload or a conversion. The failure marker only appears in failed comparisons, so one string is fine. QVERIFY inside a void helper only returns from the helper, which is true of every current copy. The test is simply that all affected suites still build and pass unchanged.